The transfer screen keeps its own private button, elided-label and progress-line widgets, so other screens can't reuse them and the styling drifts. These pieces should become shared kit components, and the transfer screen and its tests should use them without any visible change in behaviour.

Right now the transfer code carries Buttons.h, ElidedLabel.h and ProgressLine.h under transfer/. The footer builds CLEAR and the upload button as LabelButton from an ad-hoc brace-initialised style of font, symbol name and colour. FileChip, PuckList and StatusLine pull those headers in from their own folder. I'm moving the elided label and progress line into kit/. The buttons become SymbolButton for icon buttons and ZuveButton for labelled ones. The footer then asks for a style through helpers such as borderedButton and prominentButton instead of passing a raw tuple. I could leave the types in transfer/ and only re-export them, but that keeps the coupling that stops reuse.

This test file has to follow. Its includes switch to the kit headers. The uploadButton helper now returns ZuveButton*, to match TransferFooter's new accessor types. The tests should still show that the upload button exists and reacts to queue state, and that chip status labels return their full, unelided text. I still need to check that CLEAR keeps its transparent, bordered look under borderedButton. I also need to grep for any leftover LabelButton users.